Some lines run too long: the signature of `TranslationCache::KeepPlan` and two statement pairs in a translation cache test. They are hard to read in review and in side-by-side views. Rewrap them to the project's line width without changing any behaviour.

As written, the `KeepPlan` signature puts `literals` on the first line beside `skeleton` and `ansi`. That first line runs past the width the rest of the file keeps. I plan to leave `skeleton` and `ansi` on the first line and move `literals` down beside `tokens`. `liftedTokens` and `sql` share the last line. The parameter order, the types and the body stay exactly as they are, so the declaration in the header should still match. The header's own line lengths probably need a look too.

In the test that checks statements of one skeleton whose literals decide otherwise, two pairs are long. These are the bracketed table-name query and the Paradox-style insert with `\xE0` and `\xEC` escapes. I will split each pair after the comma so the second string sits on its own line. I must not touch the string contents, because the escaped bytes and the doubled quote are what the test exercises. The test's behaviour is unchanged, so it needs no new assertions. It should simply still build and pass.